On PostgreSQL, when the login's search_path points at a schema other than public, the schema version check does not find the existing version table. The application then believes the database is empty and tries to migrate it from scratch. Detection should follow the same name resolution the server uses for queries. Separately, the administration needs a way to connect to a configured database without migration happening automatically, because it runs the migration itself.

Today storedVersion checks for schema_version with db.tables(). On PostgreSQL the driver probably lists only tables in public, not whatever schema the login's search_path resolves to. When the records live in another schema, storedVersion returns 0 even though the table exists and the unqualified SELECT MAX(version) would work. Migration then starts over against tables that already exist. I want a per-table check that asks the server directly. On PostgreSQL, to_regclass(?) IS NOT NULL resolves the name through search_path exactly as the later query will. On SQLite, a lookup in sqlite_master by type 'table' and name does the same job. Binding the name as a parameter avoids quoting problems. I'll expose the check as hasTable so migration code can reuse it instead of going back to db.tables().

open currently does three things at once: it connects, sets up SQLite, and migrates. The administration needs the first two without the third. So I'll split the connection part into connect, which succeeds once the database opens and any SQLite setup works. open then calls connect, fetches the connection with QSqlDatabase::database(connectionName, false), and runs migrate. On failure it trims the error, drops its local QSqlDatabase handle before close so removal doesn't warn about a connection still in use, and returns false. The header needs a connect declaration next to open, plus one for hasTable.

Tests should cover three things. First, on SQLite, hasTable is true for an existing table and false for a missing one. Second, storedVersion returns 0 on a fresh database and the migrated version afterwards. Third, when migration fails, open removes the connection and reports the reason, while connect leaves the schema untouched. A PostgreSQL case with a non-public search_path is the real regression test, if a test server is available.